The table that lists the kinds of risk is hard to read and hard to extend. Each entry runs to about nine lines, mostly three bare true/false values whose meaning depends on their position in the struct, so nobody can tell by looking which kind is anchored-only, which names the pattern part, or which goes quiet when a variable part names the program. I want each entry short enough to read at a glance, its switches readable by name, and its rule kinds written plainly. Every finding, message and example must stay exactly as it is now.

Right now a RiskKind holds a code, a vector of rule-kind strings, the message halves what and why, three bools (through, unanchored, moot_when_named), a language builder and a member pointer to the EntryRisks method that meets it. The table in kinds() fills these by position. The bools are the problem. A row ending in "false, false, true, word_given, &EntryRisks::plain" tells the reader nothing unless they go back to the struct and count fields. Adding a fourth switch would mean touching every entry.

I will replace the three bools with one unsigned flags field and an unscoped enum of named bits: kThrough, kUnanchored and kMootWhenNamed. An entry then says "kThrough | kUnanchored" or "kMootWhenNamed" or just 0, which is readable where it stands. I considered designated initializers, but they need C++20, and I don't want to depend on that. They also force the fields into declaration order anyway, so named bits are the smaller step. The unscoped enum lets the bitwise OR promote to an integer that fits the unsigned field without casts. At the use sites in EntryRisks::all, each bool test becomes a mask test against the same bit, so the metachars_only skip, the program_named_ skip and the setting of f.through keep the same conditions.

For rules I will use a single const char* of blank-separated names, such as "runner program", instead of a braced vector. The empty braces in most rows are noise, and a plain string keeps the row on one line. kind_of must then split the string, and an istringstream with >> does that. An empty string gives no tokens and so matches nothing, just as the empty vector did. Splitting on each call costs a little, but the table is small and kind_of is a lookup of the rule's risk, so I'm not worried. The file probably needs <sstream> included if it isn't already, and I have to check that.

I will also move what and why to the end of the struct. That way the short fields (code, rules, flags, language, met) sit together on the first line of an entry and the long message text wraps below. Since every entry is rewritten in the new order, nothing else depends on the old field order within this file. Other code may read k.rules, kind.through, kind.unanchored or kind.moot_when_named directly, though, and I need to search the project for those before this compiles cleanly.

When I rewrite the rows, I must carry each value across exactly. shell-metachar is the only one with through and unanchored. interactive and pager are the only ones moot when named. names-program keeps both "runner" and "program". The remaining rule-based kinds keep their single rule, and the rest keep none. Every message string, including the kShellMetacharMeaning concatenation and names-program's empty why, has to come across unchanged.

Tests should pin down that behaviour is identical. kind_of returns names-program for both "runner" and "program" and throws for an unknown rule kind. With metachars_only set, only the shell-metachar finding appears. interactive and pager findings disappear when a variable part names the program. Only shell-metachar findings carry through. The full set of findings and their text for existing fixtures should match what is produced today.